In the ReFFT eight-point reference test, the rows of the expectedIm array carry extra padding spaces after the leading 0, so they do not follow the formatter's layout. The file should match the project's code style so format checks pass, without changing any values.

The EightPointsMatchReferenceValues test runs ReFFT on eight points. It then compares re and im against the expectedRe and expectedIm tables using EXPECT_NEAR with a tolerance of 1e-13. In the expectedIm initializer, each row starts with "0," followed by two spaces. The matching expectedRe rows align their first column ("2.5," and "6,") by padding "6," with three spaces. That extra spacing is a leftover of manual alignment, and it probably differs from what the formatter produces, so a format check flags it.

The fix is to collapse the gap after each leading 0 to a single space. The other padding, such as the double space after 0.75, stays as it is, matching the layout the formatter emits. I am not re-aligning expectedRe to match or hand-tuning columns, because that would just fight the tool again. No numeric value, the tolerance or the loop changes, so the test's behaviour is identical. It only needs to keep passing and to come out clean under the formatter.